When several processes start the contacts service at once on a brand-new store, each one checks for missing tables, indexes and the default group and creates them on its own. They can race: one process sees something missing while another is creating it, so creation can fail or the default group can be added twice. Startup on a fresh store should build the schema exactly once, and a store that cannot be written should still start.

Today CCtSvcDbMgr::Initialize calls _InitializeDBTables, registers with the framework, inserts the default group and creates the search indexes, then resumes any pending account deletions. No step holds anything across processes. The check "is this missing?" and the creation that follows are separate, so two processes can both find the same thing missing. I want the whole check-and-create sequence to run under the store's write lock. Then a second process waits until the first has committed, and finds everything already there.

I will add a small scoped lock in the anonymous namespace. It pauses commits and calls Db2LockForWrite, which opens the write transaction early. Releasing it resumes commits and does a Db2Commit. I release it explicitly after CreateSearchIndexes, before _ResumeDeleteAccounts, because the deletion work probably manages its own write unit and should not run inside this lock. The destructor covers the early FALSE return from _InitializeDBTables, so commits are never left paused. I am not using Db2UnitBegin. It reports failure and opens nothing when the lock cannot be had, and Db2UnitEnd(FALSE) undoes the unit's work. Here I want startup to carry on even without the lock, so I ignore Db2LockForWrite's result on purpose.

Tests should check that two processes initializing one empty store concurrently both succeed, with one set of tables and one default group. A read-only store should still initialize. After a failed _InitializeDBTables, commits should no longer be paused.